The end-to-end helpers for choosing a file in a dialog and for pressing Enter to play retry blindly. They resend keys when they suspect a lost keystroke. A late Return can then land somewhere unintended, such as pressing Play in the main window, and the extra attempts also hide real failures. The helpers should do one clean attempt with a generous wait, and report failure honestly.

Today chooseFileInDialog loops twice. Each pass selects all, types the path and sends Return, then waits 5 s for the dialog to disappear. If it is still there, it sends another Return in case the completer pop-up swallowed the first, and waits again. If sending fails on the second pass, it counts a dialog that is gone as closed by an earlier late Return. pressEnterToPlay has the same shape: it sends Return, waits 5 s for sound, and if nothing is heard it sends a second Return and waits 30 s. These retries guess at which keystroke got lost. A duplicate Return can toggle Play or act on the wrong window, and the result depends on timing.

I am replacing both with a single attempt. The dialog gets ctrl+a, the typed path and Return, then up to 20 s for the window to go. Enter gets one Return and up to 30 s for a frame above the level. The dialog comment now says the name box has focus on open. I am also dropping the header note about a lost first Enter. The tests should check that a list file still opens and that Enter still plays within these limits.